The escaping test loop in the directory tests copies every candidate name into its loop variable, and compilers that warn about range-for copies flag it. The test should build cleanly under those warnings while checking exactly the same names and expectations as before.

In `EscapedValuesMatchLiterally`, the range-for walks a `std::vector<std::string>` of names ("alice", "x(y)", "back\\slash", "star*", "o'neil") with a loop variable declared `const std::string cn`. Each element is already a `std::string`, so every iteration makes a pointless copy. Warnings such as clang's range-loop-construct probably flag this.

I'll bind the loop variable as `const std::string&`. The temporary vector in the range initializer lives for the whole loop, so the reference stays valid. The body only reads `cn`: it compares it with "o'neil", pushes it into `expected`, passes it to `escaped`, and streams it into the failure message. Behaviour and expectations are unchanged. The recipients test goes the other way for a reason. Its braced list holds string literals, so a reference there would bind to a converted temporary, and a plain value is clearer. Nothing else in this file needs to change.